The crash-handling code carries dead weight. It defines a datatype-misalignment exception code that no fault path uses, and the crash-time text buffer has a truncate operation that nothing calls. The op log also keeps a separate head counter just for the crash handler. I want this trimmed so the crash path stays small and the ring has a single source of truth.

The fault constants include kDatatypeMisalignment (0x80000002) next to the float exception codes. SafeText declares truncate(len), which shortens m_len only when len is below it and then re-terminates. Both look unused, but I still need to grep for every reference before I delete them, including any table that maps fault codes to names. The build should catch anything I miss. I'd rather remove code that runs in crash context than keep it around in case it becomes useful, because every line there has to be audited for what it is allowed to call.

In the op log, VX_LOG currently sets g_crashHead to g_bcHead + 1, releases g_crashBusy, and only then increments g_bcHead. visitForCrash reads the mirror. If I increment g_bcHead before releaseCrashCopy, it only changes while both g_bcMx and the busy flag are held. The handler can then read g_bcHead directly, and the mirror goes away. I'll note this in the comment.

A test should check that visitForCrash still yields min(head, kCapacity) entries, newest first. It should cover the case before the ring wraps and after.